When Therion closes loops, averages repeated shots and ties extra fixes, the export report lists each gap on its own. It never says how far a station can end up from our plan once several gaps add up. The report should state that upper bound in English and German, as a line without a count, so users are not misled into thinking no station moves more than the largest single gap.

Today ExchangeReport only knows counted kinds. Each call to add bumps a count and may record a name, and text prints every kind as "- kind: count (names...)". A sentence like "stations may lie up to 6.78 m from where the plan has them" has no count. Pushing it through add would print ": 1" after it, which reads wrong. So I give Kind a counted flag that defaults to true and add a note method that appends an entry with counted false, zero count and no names. In text, a note prints as "- <text>" and skips the count and names. The entry keeps its place in the order things were added, so it follows the gap lists. If the same text is noted twice it is kept once, and note also returns early if a counted kind already has that text, which the header comment needs to state.

The number comes from a new total on NetworkGaps, which sums all gaps including the sub-centimetre ones. reportNetworkGaps calls note with it, through a shared metresText helper. Tests should pin the exact English and German sentences. Going by the new test comment, the sentence should probably be left out when there is only one gap, or when the others are below a centimetre. A Therion case with four 0.35 m repeats, which add up to 1.40 m, shows that gaps do add up: Therion puts station 5 0.7 m from the sheet's place, more than any one difference.